Column design magnifies the sway moments by ηs from GB 50010-2010 Appendix B.0.4, but nothing checks first that each storey is stiff enough for the gravity it carries. A frame that is far too slender for its load still gets an ηs and a design. JGJ 3-2010 5.4.4 requires Di ≥ 10ΣGj/hi, with Di the elastic, unreduced storey stiffness. A storey that fails this should be refused with its numbers and a plain hint to enlarge the columns. A storey whose stiffness comes out zero or negative should be refused by name. The report should show Di against the limit for every storey.

Today `combinedSway` sets each storey's D from storey shear over drift. It sums these over the combination's loadings, or it uses a unit-shear loading when some storey carries no horizontal force. Then it computes ηs = 1/(1 − ΣN/(D H0)). The drifts come only from the model with the B.0.5 reductions, beams at 0.4 EcI and columns at 0.6 EcI. So there is no elastic stiffness to test against JGJ 3-2010 5.4.4-2. D is also never checked for sign. Opposed wind cases can give a storey drift against its shear. Then D is negative and ηs turns into nonsense without any complaint.

The stability check needs an elastic drift. I plan to get it from the same horizontal loading. `swayLoading` already builds `horizontalModel` and analyses it, but only when the shears are real. I will analyse that loaded model every time and take its real displacements as the elastic drift. The elastic analysis then moves into `l.horizontal` as before. A separate pass over the model would duplicate this work, and it could also pick a different load source from D. With the elastic drift stored beside the reduced drift, the storey can take Di = V / elastic drift. V is the same one used for D, whether summed or from unit shears. The limit is 10 sumN / H0. For ΣGj I use the storey's sumN, the axial forces at the column feet, which already hold the gravity of that storey and all above it. I keep a `unitShears` flag on the storey so the report can say where D and Di came from.

Both D and Di must be finite and positive. Otherwise the storey is refused by name, and the message points at Appendix B.0.4. After that, Di below the limit is refused with the numbers, and the message asks for larger columns. Storeys numbered from the top are reported as NF − J + 1, "from the bottom", because that is how users count. Props-only storeys are skipped before these checks, as they are for ηs. The header comment and the `SwayStorey` fields need to say that D is the reduced stiffness and what Di and the limit mean. The report writer needs the Di ≥ limit text and the unit-shear note.

For the tests I use the seismic-test portal, which has a known K = 24EcIc/h³·(1+6k)/(4+6k) = 8669.7 kN/m. At 600 kN/m, ΣG = 3619.44 kN and the limit 10054 kN/m is above Di, so the exact refusal text is pinned. At 200 kN/m it passes. Then elasticD must match the hand formula, stabilityLimit must be 10 × 1219.44 / 3.6, and unitShears must be true, since there is no horizontal force. The report line with D, ηs, Di and the limit, followed by the unit-shear note, is pinned verbatim.

A second test calls `combinedSway` directly on a two-storey frame with a hand-made loading. The shears are 10 in both storeys and the drifts are +0.001 and −0.001. The lower storey, J = 2, gets D = −10000 kN/m and must be refused as "第 1 层", while the upper storey passes.